When a table opened from a file or pasted from the clipboard holds the periods of several people, the window reads it as one person's list. Only the first name found is kept, and everyone's rows are mixed together. Users need to pick the person they mean, and to be able to get a per-person summary of the whole table, like the one the command line already gives.

Right now rowsFromTable reads the header, works out the column roles and collects the periods into result.rows. It keeps only one person, the first name found. Nothing records which row belongs to whom, so the window has no basis for offering a choice of person or for summing up each person separately. I want the table reading to carry that per-row identity along with the rows: whether a person column exists at all, whether that column holds a personnel number with the name in a separate Name column, the header text of those columns, and one person cell and one name cell for each kept row. I could re-parse the raw table later in the window, but that would repeat the header, total-row and blank-row logic. Appending the person cells at the same point the row itself is appended keeps them in step with rows by construction.

byNumber must hold only when the Name column exists and is distinct from the Person column. Otherwise nameCells stays empty strings. The header line has to be captured before it is erased from lines. Skipped total and blank rows must not add person cells. Tests should check that personCells and nameCells have the same length as rows, that headers are empty when there is no header, and that byNumber is false when Name and Person share a column. The window side still needs choosePerson, keepTable and the summary export.